Writing to the log file is tied to the whole program state. Every log routine (appending lines, batching, flushing, the hold that keeps the file open, the tap a request uses to hold lines back) takes the entire Orvek object, but it only needs the log's own state. So this code cannot be used or tested without building everything else, and any routine can reach into unrelated state. The log routines should depend only on the log's own state. What reaches the file, standard output and standard error must stay exactly the same.

Today `Append`, `AppendOrSay`, `outfail`, `flushlog`, `outlog` and the `LogHold` destructor all take `Orvek&`. They touch only a few of its members: `logfile`, `logfd`, `loghold`, `logbatch`, `logbuf`, `logalt`, `logtap`, `logrefused`, `LOGF` and `env`, for opening, writing, seeking, truncating, the clock and the console. None of them reads configuration, caches or the run's outcome. The dependency on the whole object is wider than the work needs, and it is why a test of the log path has to build a full `Orvek`.

I gather those members into a `RunLog` that carries its own `env`. The log routines then take `RunLog&`. The other option the code suggests is passing the individual fields as parameters. That would be clumsy for `outlog`, which recurses to write the "Begin, Orvek v…" line, flips `LOGF` and may call `flushlog`. It would also be clumsy for `LogHold`, whose destructor must decrement `loghold` and close `logfd`. One object keeps those paths intact, and `LogHold` simply holds a `RunLog&` as `log_`. Because `RunLog` has its own `env`, the console and file calls need nothing from the outer object.

The behaviour has to carry over unchanged. `Append` keeps the descriptor open only while `loghold > 0` and closes it otherwise. On a short or failed write, it truncates back only when the current offset equals the file size, so it never cuts off what another program appended. A write that takes zero bytes still counts as `ENOSPC`. `AppendOrSay` prints its standard-error notice once per run through `logrefused`. Batched lines go into `logbuf` and `logalt` and flush at `kLogBatchMax`; if the flush fails, `logalt` goes to standard output. When `logtap` is set, `outlog` returns before it touches the clock or the file. I only rename the object these routines work on, not their conditions.

`nomem` does not fit this shape, because it sets `outcome.RET`, which is not log state. So it keeps taking `Orvek&` and writes to standard error through `o.env`. It keeps the fixed "0 free" figure, since a virtual-memory system has no meaningful free-heap number.

The wider split touches other places. The header declarations and the `LogHold` constructor change to match. The includes here change: the records header replaces the address one, and the platform text and clock-text headers are added, presumably for `strf` and `logline`. The request code now saves and restores `o_.log.logtap` around a message it is holding. Many callers still pass an `Orvek`, such as `outlog(o, …)` in the forward-queue code and the request's `Log`. So those calls probably need an overload that forwards to `o.log`, and I still need to check that the header provides one. Other files also move to `o.cfg`, `o.cache`, `o.deferred`, `o.rec` and `o.outcome`. I need to follow each of those renames so that nothing still refers to the old flat members.

A test should build a bare `RunLog` with a fake env and check several things:
- The first line written to a set log file is preceded by the Begin line.
- A refused open sends the line to standard output, with one standard-error notice per run however many lines fail.
- A write that takes nothing truncates back what was written, but not when the file has grown behind it.
- Batching flushes at the size limit.
- A set tap takes every line and nothing reaches the file.
- Under a hold, the descriptor stays open and is closed when the last hold ends.